The menu tests look up named widgets in two inconsistent ways. The button helper reports a failure and returns null, and each caller must then remember its own null check. The About box labels are reached with a raw findChild call and dereferenced directly, so a renamed or missing label crashes the test run instead of failing with a message. The OK button is also looked up inside a deferred callback that runs while the modal box is open. Every named-widget lookup in these tests should fail cleanly and say which name was missing.

Right now `button` calls findChild for a QPushButton by name. If nothing is found it logs ADD_FAILURE and returns nullptr. That only helps if the caller checks. HasItsCaptionAndHint does check, with ASSERT_NE, but the About box test does not: it dereferences `button(about, "OKButton")` inside a QTimer callback, and it calls `findChild<QLabel *>` for "ProductName" and "Version" and dereferences the results straight away. If any of those names changes, the test segfaults. The callback case is worse, because the crash happens while `exec` is running the modal loop.

I want one lookup that fails loudly and names what it was looking for. I'll use a templated `control<T>(widget, name)` helper from the shared test support (support/Controls.h), probably one that stops the test itself on a miss. That lets `button` become a thin wrapper over it. The label lookups switch to it as well. I would rather not keep ADD_FAILURE-plus-null and sprinkle ASSERTs at every call site, because the callers already show that people forget. With the helper in charge of failing, the ASSERT_NE in HasItsCaptionAndHint becomes redundant, so I drop it. I still need to check that the helper really does abort on a miss, so that dereferencing right after it is justified.

The helper's name clashes with two locals called `control`: the parameter of `pointerEnters` and the QPushButton variable in HasItsCaptionAndHint. I'll rename them to `widget` and `pointed` so they don't shadow the template. In AboutBoxIsModalAndClosedByOk, I'll look up the OK button before the singleShot is scheduled and capture it by reference. A missing button then fails in the test body, before the modal dialog opens. A failure inside the lambda would leave the dialog open, and a fatal assertion inside the lambda would not stop the test function anyway. I'm also fixing the include order so ShellTexts.h sits with the other widgets headers.

Elsewhere, the startup-sequence test only needs a data directory. It moves from ProgramFixture to a DataDirectoryFixture and uses its `databasePath()` instead of joining "/BANQUE.DB" by hand. That test now needs QFile explicitly. The tests should still pin down the same behaviour as before: each menu button's caption and status-bar hint, the About box title and label texts, and that the box is the active modal widget until OK is clicked. The only difference is that a missing widget now shows up as a named failure rather than a crash.